The field-tag and list-table headers sit in the image layer, yet they describe editor concepts: bound controls and their lookup lists. Includes across tests, fuzzers and the CLI are confusing as a result. The layering should be clean, with editor concerns living under editor, so dependencies read honestly.

Today this test pulls in "image/FieldTags.h" and "image/ListTables.h" next to "editor/Editor.h". The tag grammar it exercises, prompt tags like "&H39,3,,chk", belongs to the editor's bound controls, not to image parsing. I'm moving those declarations into the editor layer as "editor/BoundControls.h" and "editor/ListTables.h". Keeping forwarding shims under image/ would be less churn, but it would leave the wrong dependency in place. So each includer gets updated directly: the CLI, fuzzers, form design tests, a file that no longer needs FieldTags at all, and one fuzzer whose messages header moves from link/ to base/.

While I'm in this file I'm renaming the suite-name lambda parameter from info to row, and a loop variable elsewhere from state to control, so they read as what they hold. Nothing else in behaviour changes. The existing parameterized TagCase suite stays the check that parsing is unchanged, including the empty_bit, fraction and empty_width rejections. I still need to look for remaining image/ includes that the build would flag.